Several of the C++ test sources don't match the formatting the formatter would produce. Some lines are longer than the column limit. Some initializer lists and trailing comments are aligned by hand in ways the formatter would change. There is also a stray blank line between tests. The result is noise: anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The layout test file has a few spots the formatter would rewrite. In NothingIsLeftWhenAFileCannotBeWritten, the dir.run call keeps its command string on the same line as the opening parenthesis. That line still fits within the limit, but the formatter moves the string to its own continuation line. In EncodesRealsInExcess64Base16, the continuation rows of the pair list sit one column short of where the formatter aligns them under the first braced element. In IsFramedAndRefusesCoordinatesBeyond32Bits, the trailing comment "// HEADER 600" is not aligned with the "// ENDLIB" comment on the next line.

The cause is hand formatting drifting from the configured style. Tuning the configuration to accept the current layout is the wrong way round, because the other test files drift in the opposite directions. Some lines there are too long, such as the long string in the Steiner error expectation and the symlink loop in linkEntries. Others are split when they would fit on one line, such as WorkDir::exists and the orderings expectation in the refinement test. A few trailing comments are padded too far. A single pass of the formatter across all test sources fixes everything consistently. Editing each spot by hand would probably just reintroduce drift.

I need to make sure only whitespace and line breaks change. In particular, the split string literals must stay within one expression and keep their exact contents. That applies to the "-gds missing/s.gds -oas s.oas" command, the long error messages, and the packer script's printf line. The byte strings in the GDS header checks and the hex constants in the real-encoding table must stay the same too, and so must the byte counts passed to std::string. The extra blank line before UnknownStrategyOnlyCleansUp goes, which affects nothing at compile time.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time on the result should produce no changes, which confirms the files are now stable under the style.